The theme-switch tests compare a screen after a live switch to dark and back against one opened fresh in that theme. They never look at Search showing real results. In these tests Search opens on an empty deck query, so the result cards and their icons never get recolored under test. A stale icon or card color after a switch would slip through. The tests should open Search on the deck's last query, so its result cards appear. We also want screenshots of Search, the review, Add and Stats after a live switch in each direction, so the recoloring can be checked by eye.

Today `ArrivingApp` owns a `test::ScreenWorld` that the worker answers from, but tests cannot reach it. So every app in `ThemeSwitchTest` starts with whatever the world holds by default, and Search probably comes up with no results. `freshPicture` and the switching test compare pictures of that near-empty Search. They prove nothing about result cards, whose icons are drawn separately and are the likeliest place for a live switch to leave old colors behind.

I'll give `ArrivingApp` a `world()` accessor, with a note that it only has an effect before `start()`, since the worker reads it once it is running. Then I set `latestSearchQuery[kDeck]` to a query such as "Wort" so Search reopens on results. The fresh picture and the switched picture must be built on the same content, or the comparison fails for the wrong reason. So I'll put the seeding in one small static helper and call it in both places, before `appThemeMode().set` and `start()`. Seeding only the Search row would be less uniform. The other routes probably don't care about the search query, so seeding every row is harmless.

For the screenshot suite I'll add a case that loops over search, repeat, add and stats. Each app gets the same seeded query, and I navigate away and back before capturing. For repeat the detour goes through settings; every other route detours through repeat. Each app then switches to dark and photographs, switches to light and photographs again, under a name made from `routeName(route)` minus its leading character plus "_after_switch". The comparison test pins down equality with a fresh start. The screenshots are there so a person can review the result cards and icons in both themes.